The client code reports failures with its own private status codes (bad value, no statement, bad reply). Callers that already handle the platform's shared error numbers cannot treat these cases the same way. The client should return the platform's shared error numbers for these failures, so one error vocabulary covers client and platform alike.

Today the header comment on EncodeItem says it returns kClientBadValue when the item cannot hold the value. The encoders return kClientBadValue for too-long text, numbers out of range, wrong-sized raw values and failed null setting. The LOB calls on Statement return kClientNoStatement and kClientBadValue. Description decoding and LOB reads return kClientBadReply for malformed replies. These are private codes, so anyone who checks results against the platform's error numbers has to translate them. I map them one for one instead: bad value becomes ERR_VALUE_PARAMETER_CANNOT_HOLD, no statement becomes ERR_NO_STATEMENT_PREPARED, and bad reply becomes ERR_SERVER_REPLY_NOT_REQUEST. Each affected file needs the platform error_numbers header included.

The success value stays 0, and statuses the server sends back are still passed on unchanged. So only the client's own failures change number. The EncodeItem comment has to name the new code. The kClient constants may still be used somewhere else, which needs a look before they are retired. Tests should check three things. An over-long text or a bad number must give ERR_VALUE_PARAMETER_CANNOT_HOLD. A LOB call with no prepared statement must give ERR_NO_STATEMENT_PREPARED. A truncated description or a LOB piece that brings no bytes must give ERR_SERVER_REPLY_NOT_REQUEST.